The two picture buttons in the main form (Command1 with the data folder picture and Command2 with the product page picture) should look crisp on high-DPI screens. Today we have no check that, at a scale such as 144 DPI, each button shows the icon rendering made for that size rather than an image stretched or shrunk from some other size. I want the button pictures chosen to fit the screen's scale, and a test that runs at both the default DPI and 144 DPI to show that each button holds exactly that rendering.

The existing geometry tests check that Command1 and Command2 show a picture with a transparent corner and that Command1 carries the "SAVE FILE" tooltip. Nothing checks the picture's size or where its pixels come from. A button can ask for its icon at a fixed logical size and let the system resample another rendering, or choose one rendering and scale it. Both look fine at 96 DPI and soft at larger scales. What I need to pin down is that the icon handed to the button with BM_SETIMAGE is the rendering the icon resource holds for the scaled size.

For the expected size I take the logical button picture size, kButtonPictureSize, and scale it from USER_DEFAULT_SCREEN_DPI to the screen's LOGPIXELSX with MulDiv. I then ask pictureRendering over kPictureRenderings which rendering fits that size. I assert that it equals the size. That keeps the test honest: at a scale with no rendering of its own, comparing pixels would prove nothing useful, so the test should fail loudly there and not pass by accident. I still need to confirm that these names, and the resource IDs ORVANE_ICON_DATA_FOLDER and ORVANE_ICON_PRODUCT_PAGE, are exposed through the picture rendering and resource ID headers in the form the test expects. The button code should probably use the same selection helper so the test and the product agree on one rule.

The comparison itself takes the HICON from BM_GETIMAGE and loads the same resource with LoadImageW at exactly the rendering size. It reads both colour bitmaps through GetIconInfo and GetBitmapBits. The button's icon width must equal the rendering, and its bytes must match the freshly loaded icon byte for byte. A resampled image would differ even at the right width. The helper has to free both hbmColor and hbmMask from GetIconInfo, and the loaded icon has to be destroyed, or the test leaks GDI objects.

DPI is the tricky edge. A process cannot easily change its own screen DPI, so the 144 DPI case is a separate run of the same test. That run names its expected DPI in ORVANE_SCREEN_DPI, and the test asserts the real LOGPIXELSX matches it. This way a misconfigured run fails and does not quietly test 96 DPI twice. The build or CI setup for that second run is a separate piece that still needs wiring.